When the serial adapter is unplugged and plugged back in, the window only notices at its next once-a-second reconnect poll. Reconnection should happen as soon as the system says a serial port has appeared. A port disappearing should not cause any reopen attempt. Where the system cannot report port changes, the existing poll should still find the device. Recovery after a replug should feel immediate rather than waiting on a timer. The open Port menu should also stay current as ports come and go.

Today, when the line is lost, LoseLine restores the cursor, disables PageControl1 and starts reconnectTimer_. Only ReconnectTimerRanOut, fired at kReconnectIntervalMs, tries the port again. Nothing tells the form that a device has come back, so a replugged adapter waits for the next poll. The Port menu is likewise filled only when it is built or opened.

My plan is to put an optional port monitor in TStartOptions, shared so main can open a udev-backed one and tests can pass a fake. It exposes a file descriptor and a non-blocking Read of changes. The form wraps the descriptor in a QSocketNotifier, so it stays inside the Qt event loop with no extra thread. On activation, PortsChanged drains every pending change. If any change was an addition and reconnectTimer_ is active, it calls ReconnectTimerRanOut directly. That reuses the existing reopen and handshake path instead of duplicating it. Removals alone do nothing, and additions while connected are ignored because the timer is not running. If the Port menu is visible, it is refilled. When no monitor exists, nothing changes and the poll carries on as before. Main also needs the real lister wired in, through a SystemPorts helper.

The test fakes the monitor with a non-blocking pipe, where '+' means a port was added and '-' means one went away. It connects, delivers the reply, then hangs up so the form is searching. Writing '-' must leave the open count unchanged after a short wait. Writing '+' must reopen the port well before a poll would fire, and the only write afterwards must be the 05 query.